Opening a large dynaset or snapshot is slow: the whole result is read before the first row is available, so reports over a big book (the journal and general ledger of a 100,000-entry book) spend much of their time just loading rows. Rows should become available while they are still being read. What a set returns must not change, though. It must hold the same rows as if it had been read in full when it was opened, even when the program runs other SQL on the same connection in the meantime, including reserving the next counter value for an insert.

Once a result set reads its rows lazily, its SQLite statement stays mid-step after it is opened. Today nothing on the connection accounts for that. A later exec or prepare could write to the table under a set that is still stepping, and the set would then show rows it should never have held. My plan is for the connection to keep the sets that are still reading in a streaming collection. Before any new statement is prepared or any SQL is executed, a settle step finishes every one of them. prepare and exec are the entry points I need to cover. run, tableExists and the other helpers probably go through prepare, but I still need to check each one so no path slips past.

The settle loop takes the first streaming set each time and settles it until the collection is empty. So settleRecordset has to remove the set from the collection, or the loop never ends. It also must not prepare anything itself, or it would re-enter settle. Closing the connection has to drop the streaming collection along with the detached recordsets, so nothing dangles once the handle is closed.

reserveCounter is the one place that goes around prepare. Its helper, singleNumber, calls sqlite3_prepare_v2 on c.db directly, because sqlite_sequence does not exist in a book that has no counters yet. Any prepare failure there silently returns 0. That path would skip settling, and it also hides real errors, such as a misspelled table, behind a zero. I'll drop the helper. Instead I'll ask tableExists whether sqlite_sequence is there and build one query. When it is there, the query takes the larger of the sequence value for the table and max(rowid), each wrapped in coalesce so a missing row or an empty table counts as 0. When it isn't there, the query is just coalesce(max(rowid), 0). The query runs through c.prepare, so it settles first and can use the statement cache. Any result other than a row goes to c.fail. The reservation logic after it is unchanged: the key is the file key plus the lower-cased table, and the next value is one past the larger of what the book reports and what was already reserved.

I could have kept the hand-prepared path and added a settle call to it. That would still leave a second way into the database that the next change to prepare could miss, and it would keep swallowing errors. A real prepare failure in reserveCounter will probably now be reported instead of becoming 0. I think that's right, but I'll check that no caller relied on the zero.

Tests should open a set, read only part of it, then insert into the same table through exec, run and a counter reservation. The set must then return exactly its original rows. For reserveCounter I want three cases: a book with no sqlite_sequence, an empty table, and an AUTOINCREMENT table whose sequence is above max(rowid) after deletes. Each should give the expected next value, and repeated reservations should keep increasing. Closing a connection while a set is still streaming must also work cleanly.